When a combined commit fails and the target's old file cannot be put back, it is kept beside the target as "<target>.kept" (or ".kept-2" and so on). If the target's name is already near the folder's name-length limit, that suffixed name is too long. The old file should still be kept under a visible name, and the documentation should say what that name is.

Today KeepAside names the rescued old file after the target plus ".kept", moving to ".kept-2" and higher when a name is taken. Its comment says it falls back to returning the hidden backup name only when no new name can be given. With a long target name, adding the suffix can go past the folder's per-name length limit. The rename then fails for a reason other than a name clash, so trying ".kept-2" does not help, since that name is longer still, and the file probably stays under its hidden name. I would rather shorten the stem so the suffix still fits. Giving up on a visible name is the worse choice, because the user would have to hunt for a hidden file.

The comments on KeptOldFile and KeepAside need to describe the shortened stem. When the stem is cut, it probably has to stay valid text, with no split multibyte character, and it still has to be unique. The ".kept-N" count should run on the shortened stem. Tests should cover a target whose name sits exactly at the limit, where the kept name is shortened but still ends in ".kept". They should check that a second failure gets ".kept-2" within the limit. They should also check that short names stay unchanged.